Filling a POI table with many entries costs more time and memory than it should. Each time the table's name storage or its slot storage fills up, everything already stored is copied to a bigger place, so filling toward the slot limit repeatedly copies data that has not changed and briefly needs room for both the old and new copy. Filling a table should cost roughly the bytes actually stored. Names, views of names, compaction, and tables that share their names with a copy must all behave exactly as they do today.

Today every name a slot takes is appended to one shared `std::string`, and the slot records an offset and a length into it. The slots sit in a `std::vector<Slot>` that starts empty and grows one `emplace_back` or `push_back` at a time. Both containers grow by allocating a larger buffer and copying the old contents across. For a table filled close to `MAX_POI` with names up to 128 bytes, that means the names are copied again at every doubling, and for a moment the old and new buffers both exist. The slot vector does the same. None of this copying does anything useful.

For the names, I want a small byte store that only grows and uses `realloc()`. Large allocations can be moved by remapping pages, so existing bytes are neither copied nor touched. It keeps a data pointer, a size and a capacity. Growth takes the largest of twice the current capacity, exactly what is needed, and a first block of 16 kilobytes. If `realloc` returns null it throws `std::bad_alloc`, so a failure is reported the same way as before. `append` returns the offset where the bytes now start, which lets `set_name` and `compact_if_wasteful` each become one call. The store is non-copyable, since it is only ever shared through the `shared_ptr`. For the slots, I reserve room for `MAX_POI` the first time a slot is needed. Untouched pages of a big reservation probably cost nothing until a slot is written, and afterwards the vector never moves. Keeping `std::string` and reserving its capacity up front would not help, because `std::string` cannot grow in place and a big reserve would touch memory.

The main edge case is aliasing. The name passed to `set_name` may be a view into the table's own name bytes, for example a name read back from the table and put into another slot. If that append has to grow the block, `realloc` can move it and leave the view dangling. So `append` first checks whether the bytes lie inside the current data. If they do, it records their offset and rebuilds the view from the new pointer after growing. It also skips `memcpy` for empty bytes, since the data pointer may still be null. Compaction appends into a fresh block, so aliasing does not arise there. Offsets are still stored as `std::uint32_t`, as before.

`append_copy` sets `names_` directly from the other table and pushes slots without going through `slot_for_change`, so it also needs the reservation, or it would still grow by copying. The header's `names_` type changes along with it. I still need to check the copy constructor and `operator=`. A copied vector's capacity is probably just its size, and the reservation only happens when the capacity is zero, so a copied table may still grow by copying until something resets it.

Tests should cover these cases:
- Putting a name taken from the table's own names, at a point where the block must grow, stores the correct bytes.
- Many puts keep every name intact across several growths, including empty names and names trimmed to 128 bytes.
- Compaction preserves every slot's name.
- `append_copy` between tables that share names still shares them and reads correctly.